Several test helpers build the same single-mip, single-slice, default-usage 2D texture description by hand, each field set separately. That duplication invites the copies to drift apart. Test code should build these descriptions one shared way, so every helper stays consistent.

In this test file, MakeTexture fills a D3D11_TEXTURE2D_DESC field by field. It sets width, height, one mip level, array size one, the given format, SampleDesc {1, 0}, default usage and the given bind flags. It then stores the description and passes it to CreateTexture2D. Other test helpers do the same thing: one render-pass helper and the OVR headset eye description. Those set only SampleDesc.Count, so the sample quality comes from value-initialization, which still gives the same result. I want one shared Texture2DDesc(width, height, format, bindFlags) in graphics/Texture.h that every caller uses.

I prefer a plain function that returns the description over a wrapper that also creates the texture. Callers still need the description itself: this file keeps it in texture.description, the render-pass helper pairs it with subresource data, and EyeDesc returns it. The shared helper has to set SampleDesc quality to 0, CPUAccessFlags and MiscFlags to zero, and usage to default. Only then do the call sites behave as they did before. I still need to check that this file includes graphics/Texture.h, directly or through another header. A test should check every field the helper returns against these expected values.